The league config no longer takes a shared `secret =` line. Each BBS now makes its own signing key with `ktleague keygen`, and every `member` line carries that member's public key. The door's test fixtures still write the old form, so the league game they set up no longer matches what the door expects. The fixtures should build a league the new way: this BBS has its own key, and the other member is listed with a real public key. Then the league tests exercise the current config format again.

Today `MakeLeagueGame` writes a `ktleague.cfg` for BBS Two with a `secret =` line built from `kSecret`, plus a `member` line for BBS One that has only a number, an address and a name. With per-BBS keys, that secret means nothing. The member line also needs the other BBS's public key between the address and the name. This BBS also needs its own key file in the game folder. The new file name is being added to the list in `GameFileNames`, next to the config. That probably means it gets the same treatment as the other game files when a game is handed over or copied, though I still need to check how that list is used.

The cheapest place to make keys is `TemplateGame`. It already builds the game once in its own folder, and `CopyHere` copies everything into each test directory. So I run `KTLEAGUE_BINARY keygen` in `path_`, and the key file travels with the game. For the other member, I run keygen in a scratch `other-bbs` subfolder. I keep only the public key from its output, then delete the folder so its key file never gets copied. I could hard-code a public key instead, but it might drift from whatever format keygen emits. Using the real tool keeps the fixture honest.

Parsing the output needs care. I skip trailing `\r` and `\n`, find the last hex digit, and require at least 63 characters before it, so that 64 characters can be taken ending at that digit. Failure feeds into `made_`, which covers either keygen exiting non-zero or no key being found. That way `CopyHere` fails the test, though its message blames the trader's first call and `MakeLeagueGame` still goes on to write the config. `kSecret` goes away. A league test should confirm that the door accepts this config and its key.